kxrun can run only non-graphical programs today. Programs that open a screen, sync frames, load images or ask for random numbers have no way to run through the reference host, and there is no way to run them in CI without a display. From the command line I need to choose headless or SDL output, stop after a fixed number of frames, save frames as PNGs for comparison, set the frame rate, and seed random so runs can be repeated. With --stats I also want frame-time figures. When the host ends a program itself, it should say why.

Today kxrun's option loop knows about cycles, banks, the runtime path and verify-only, and the usage text stops at --verify. After host.run() it prints only the general Stats block when --stats is given. The host side is gaining a Graphics object, created from opt.graphics, along with a seed in Options and a note field in Outcome. This file is where a user actually reaches those, so the front end has to turn the new switches into those fields and report what comes back.

The new switches are --backend, --frames, --capture, --capture-every, --rate and --seed. --backend takes a free string, so I check it here and reject anything other than "headless" or "sdl" with kCannotRun and a message naming the bad value. I don't want a typo falling through silently to some default. The numeric options go through the existing value() helper with explicit bounds. Frames runs from 1 to INT64_MAX. capture-every runs from 1 to INT32_MAX, because a zero stride makes no sense. Rate runs from 0 to 1000, where 0 means no wait. Seed runs from 0 to INT64_MAX. It is stored as an optional in Options, so an explicit zero still counts as given, and the host falls back to the clock only when the option is absent. The usage text needs to describe the default backend choice (KX_BACKEND, then sdl if a display is available, else headless). It also needs to say that headless runs with --frames advance a test clock instead of sleeping, and that the program's frame_rate overrides --rate. I'd rather validate each value at parse time than defer it to the Graphics constructor, so the error comes from kxrun with the flag's name in it.

After the run, a non-empty o.note is printed to stderr. That covers the case where the host ended the program itself, for example because the frame limit was reached. For --stats, if frame_times() is non-empty, I copy the vector, sum it for the mean and sort it for the 99th percentile. The index is ceil(n·99/100) − 1, computed in integers, and clamped to size − 1 as a guard. Sorting a copy keeps the Graphics state untouched. The empty check protects both the division and the index when no screen was ever opened. The new std::sort and std::min calls need <algorithm>.

A full timing histogram was an option, but mean and p99 are enough to spot frame-pacing regressions. They also keep the --stats output to a single extra line. That line also names the backend in use, so a reader can tell real pacing numbers from headless ones.

Tests should pin down a few behaviours. --backend with an unknown name fails with the message and the kCannotRun status. --frames 0 and --capture-every 0 are rejected by value(). A headless run with --frames N and --capture DIR writes the expected frame_NNNNNN.png files at the requested stride. The same --seed gives the same random sequence across runs. --stats reports N frames and a p99 that is no smaller than the mean's lower bound, i.e. the minimum. The note line should also appear when the frame limit ends a program.